When the wizard moves to a page by keyboard and puts the focus on a button such as the data-selection button, that button should show it has the focus right away, before any Tab is pressed. Keyboard users need to see which control Enter will press.

The application's style marks a focused button with a faint tint and the same blue frame it gives the default button, so the two are hard to tell apart. The wizard-side fix lives in other files. It is a proxy style that draws a dotted frame inside a focused push button, and on check boxes and radio buttons it replaces the focus rect with the same dotted frame. That style is handed to a window's buttons when they take the focus. The frame is drawn only when the option carries both State_HasFocus and State_KeyboardFocusChange. What I have to be sure of in this keyboard test is that focus given while moving to page2 shows at once, and not only after the user tabs.

So in the Enter-walkthrough test I grab btnDataSentaku as an image while it holds the focus on page2. Pressing Enter opens the selection and moves the focus to listDataInfo. After that I grab the button again and expect the two images to differ, because the frame should disappear once the focus leaves. If they match, no focus was ever drawn on the button. This needs QImage. I compare with EXPECT_TRUE(!=) and a message, the way the other wizard test now does, rather than with EXPECT_NE.